The "Verdana" font name is hardcoded in many places: the password dialogs, help and info windows, generated pictures, and caption labels. Changing the program's text face means hunting down every copy. The text face should be defined once and used everywhere, so the look stays consistent and can change in one place.

In TfrmPassword, the constructor builds two QFonts by naming "Verdana" literally. One is a bold 10-point font for lblRigo05. The other is a bold 14-point font for txtPassword. The same literal is repeated across the change-password dialog, the help and info forms, the art and picture painters, and the attachment dialog's caption helper. Some of those forms also repeat the white rounded panel stylesheet. I am moving the face name into a shared ui/Look.h as ui::kTextFace, and I include that header here. Elsewhere a panelStyle helper takes the selector and the radius.

In this file I only swap the face argument. The point sizes, bold flags and minimum height stay as they are, so the dialog should render exactly as before. It is probably worth grepping the project for any remaining "Verdana" literals. A test can check that the fonts on lblRigo05 and txtPassword report family ui::kTextFace, with point sizes 10 and 14 and bold set.